The settings sheet, the delete dialog and the sync dialog each run on their own worker thread. From there they query the player over COM, as the main window's thread does. These threads never join a COM apartment, so those calls can fail and the dialogs may show wrong or missing player state. Each dialog thread needs working COM for as long as it runs.

SettingsThreadEntry, DeleteThreadEntry and SyncThreadEntry are the thread procedures that StartDialogThread launches. Each casts its argument to CQBCommonManager and runs the matching dialog. For the settings thread that means OpenSettingsSheet(true), after which it clears settingsOpen_. None of them initializes COM. Whatever the dialogs call on the player therefore runs on a thread with no apartment, which probably explains the failing queries. The window's own thread presumably sets COM up elsewhere, so the same code works there.

I'll take CScopedComApartment from library/util/ScopedCom.h and declare it as the first local in each entry. That way every path out of the function uninitializes COM, and the apartment stays alive through OpenSettingsSheet and the later dialog calls. Putting the initialization inside OpenSettingsSheet or the dialog code is the other option, but those can also run on the window thread, which already has COM. Initializing once per thread at the entry point is cleaner. I still need to check which apartment model the wrapper picks and whether it copes with failure or RPC_E_CHANGED_MODE. A test should open each dialog on its thread and confirm the player query succeeds.